The file benchmarks time writing and reading images for each format and bit depth, but the up-front integrity check that runs before decoding is never measured apart from the full read. The JPEG check now walks every scan's entropy-coded data, so it is worth seeing what that costs next to decoding. We want it timed on its own per format and depth, alongside the existing write and read numbers, so a slow check shows up.

Today the bench macro registers two captures per format and depth, BM_WriteImage and BM_ReadImage. Both run three iterations and report in milliseconds. The read benchmark runs the check as one part of its work, so any cost of the check is hidden inside the decode time. The JPEG check now walks the entropy-coded data of every scan, so it is no longer a cheap header parse. I expect it to cost well under a decode, and I want a number that shows whether it does.

I'll add a BM_CheckImage that writes the same Photo(bitDepth) to FilePath once, outside the loop, the way the read benchmark prepares its file. Each iteration then calls tool::CheckImageFile into a fresh CheckedImageFile. If the write or the check fails, the benchmark calls SkipWithError and does not time a no-op. Registering it from inside APERLUME_FILE_BENCH gives every format the same settings with no extra lines. The continuation backslashes need care when the macro grows a third statement. The check's logic belongs in the check tests, not here.